The file that computes surrogate thresholds keeps private copies of two pieces of coherence math: a PhaseSum struct, and the Coherence function that turns a phase sum into |S| / count. Its Threshold function also repeats, inline, the Weibull plotting-position quantile that AnalyzeCoherence uses for the 95th-percentile surrogate threshold. The copies could drift apart, and then the two paths would quietly report different coherence or significance for the same data. There should be one shared definition of each, used by both callers, with results unchanged.

At present this file declares its own PhaseSum and Coherence. Its Threshold does two things: for the rank rule it returns values[m - k], and otherwise it computes h = kThresholdQuantile·(m + 1), clamps to the first or last value, and interpolates between values[below - 1] and values[below]. The analysis file has the same Coherence and a Quantile with the identical formula. Its comment explains why the position is q(m + 1) and not one over m − 1, which is the reason it matters that both paths agree exactly. The coherence rows header already declares a PhaseSum with the same fields, so this file can drop its own struct and include that header.

I am moving Coherence and the quantile into the coherence rows module as public functions, WeibullQuantile and Coherence, and leaving a single definition of each. I considered keeping each copy and adding a test that they match, but that only detects drift and does not prevent it. Threshold keeps its own empty check and rank branch and delegates only the quantile branch. WeibullQuantile sorts again inside; sorting an already-sorted vector is redundant but harmless. Its contract says the values must not be empty, and both callers already guard against that: Threshold returns nullopt and AnalyzeCoherence checks column.empty(). The comment on Threshold should now name WeibullQuantile instead of pointing to another file.

A test should pin down the quantile at its edges. With 100 values and q = 0.95, h = 95.95, so the result is v95 + 0.95·(v96 − v95). It should return the minimum when h ≤ 1 and the maximum when h ≥ m, and Coherence should return nullopt when count is 0. Existing threshold and coherence outputs from both paths should match bit for bit.